The helper that pulls a value from the start of schedule-table cells and message-list items is called LeadingNumber. The name suggests it parses a general number, but it only reads the run of decimal digits at the start of the trimmed text. The name should say that plainly so nobody passes it signed or decimal input expecting it to be handled. Behaviour must not change.

Right now LeadingNumber starts at zero, walks the trimmed text, and stops at the first character that isn't a digit. A leading sign or a decimal point is never read: "-5" gives 0 and "3.5" gives 3. ScheduledTestFromRow relies on exactly this. It takes the type, zone, length and level from cells that probably hold a code followed by a label. The messages list in another file uses the same helper to get the ID in column 0 and then adds one. Because the name says "number", a reader could expect signs or fractions to be handled. I could make the function parse those instead, but that would change what every caller gets back. These cells are unsigned codes anyway, so renaming it to LeadingDigits is the better fix.

This is a rename only, so every caller has to change in the same step. That means the schedule parser here and KX_PPM_MainMessages::ListItemClick. The declaration, probably in a shared header, also needs a look. A test should lock in the current behaviour. Surrounding whitespace is trimmed. A digit prefix followed by text returns just the prefix. Empty or non-digit-first input returns 0. A leading minus returns 0.